The Options dialog still goes through the old extension-filter helpers and carries its own injectable folder-browse callback. Every caller, tests included, has to swap that callback in through a setter on the dialog. We want the dialog to use the shared extension-list code and the shared platform folder chooser that the rest of the application uses, so there is one way to read and write the file type filter and one place where folder picking can be stubbed in tests. What the user sees must not change.

Right now OptionsDialog keeps a BrowseForFolder member, which the constructor sets to systemFolderChooser(). choosePath calls that member and copies any non-empty result into the label. Tests replace it with setBrowseForFolder. The extension list box is filled from extensions::readEntries, and on accept it is saved with extensions::writeEntries. So the dialog keeps its own injection seam and its own copy of the filter file handling, and both duplicate shared code.

I'll have choosePath call platform::FolderChooser::browseForFolder(this) directly, and drop the member, the setter and the BrowseForFolder include from the header. For the filter I'll use ExtensionList::readLines in load() and ExtensionList(entries).write(m_database, &error) in accept(). I'm keeping per-dialog injection out because the chooser's static test hooks cover it: setNextFolder queues a result and resetTestHooks clears it. That keeps production code free of test-only setters. The user-visible behaviour stays as it is. An empty result still leaves the label alone, and a write failure still shows "Unable to save the file type filter." with the error text before the dialog accepts.

The tests need updating. Wherever a lambda was passed to setBrowseForFolder, the test should now call setNextFolder before each button click, and cleanup should reset the hooks so a queued folder can't leak into the next test. The tests should pin down that a cancelled (empty) choice keeps the old path and a chosen one replaces it. They should also check that OK writes the filter file and Cancel writes nothing. The old owner == m_dialog assertion goes away with the lambda.